Every rebuild rewrites every output page, script and copied file, even when the bytes are identical. Unchanged outputs get new modification times, and so do their folders. That makes it impossible to tell what a build actually changed, and it defeats upload and sync tools that go by timestamps. Outputs whose content is the same should be left untouched, and --changes should report what each write actually did.

Today close_output takes only the Diagnostics. It puts the temporary file in place unless that fails, and returns nothing. copy_to_output calls copy_source_file, which writes through a ReplacementFile and commits whenever reading and writing succeeded. The header now declares close_output taking the whole Build, returning true only when a new file went in, and noting the outcome for --changes. copy_source_file gains a WriteOutcome out-parameter filled from the new OutputFile. So in this file, write_contact_script has to pass build rather than build.diag. copy_to_output has to start with an outcome of kChanged, pass it in, and on success call note_change with the destination. Reporting stays in the callers, while the comparison itself lives in OutputFile, which is why the outcome is handed up rather than the check being redone here.

page_from_template already returns early when nothing was written, before it touches the folder. Since written now means "actually replaced", that early return is what keeps an unchanged page from bumping its folder's time. I'll note that in a comment. Tests should check three things. A second identical build leaves file and folder times alone. A changed source does get replaced and reported. A destination that changes during the write is reported with the new "changed while being written" text.